When pixfold or pixunfold rejects its arguments, it prints only the bare usage text, so the user can't tell what was wrong. Mistakes such as a missing path, an unknown option, a value-less option or an extra trailing argument should name the problem before the usage text and point to --help. An unknown format should go to standard error, together with the valid format names.

Today every argument mistake gets the same usage text on standard error. The unfold test UsageForMissingOrUnknownArguments treats no arguments, a three-argument call, an unknown -x option and a lone -f all alike, and requires the error to start with "Usage: pixunfold ". The fold tool even writes "Unknown format" to standard output. I want a one-line diagnosis first, such as "Missing picture path" or "Unknown option '-x'", then the usage text, then "pixunfold --help lists every option". That means the usage text no longer starts the output.

Plain usage stays the reply only when fewer than two arguments are given: none at all, a lone "-f", or a lone "4". So I narrow this test to those three cases, keep the rule that the output starts with the usage prefix, and check that the --help hint does not appear. The wrong-argument cases move to a table-driven test in the failure tests, which pins the exact message text and checks that standard output stays empty and no output file is written. The pipeline tests have to change too: they should look for the usage text anywhere in the output, not only at the start, and expect the unknown-option line at the start.